Code that only needs the configuration, such as the batch runner in jobs/worker, reaches it through the big driver header `app/vars.h` and `Vars::_pConf`. That ties small leaf modules to the whole driver state. Each module should depend only on the piece of state it actually reads.

Today `runBatch` includes `app/vars.h` and reads `Vars::_pConf` for one thing. When a batch fails it checks `dbgExec` and, if it is set, prints the batch text through `logPrintLines`. Nothing else in this file touches the driver. The project is splitting `Vars` into layers, each with its own static pointer, and the `Vars` constructor and destructor set and clear all of them together. So here I include `app/conf.h` and read `Conf::_p` instead. I keep the existing null check on the pointer, because `runBatch` may be reached when no driver object exists.

I am not handing the `Conf` in as a parameter. That would change the signature of `runBatch` and every caller, and the other modules are moving to the same per-layer pointer anyway. Behaviour should not change. A test should pin that a failing batch with `dbgExec` set still prints its lines, and that with no `Conf` the function still works. I still need to grep for any remaining uses of `Vars::_pConf`, since that member goes away.